The library tests keep their own private helpers for reading a file's bytes and for writing bytes to a file. Other test files that need the same file round-trips would have to copy them again. Move these helpers to the shared test support so every test can use one copy.

Today the library test file defines readAll and writeFile at file scope. readAll returns the literal "<unreadable>" when the open fails. writeFile opens with WriteOnly | Truncate and calls qFatal on failure. The file that builds TestApp already has a similar local reader, shippedIni. That makes it the natural home for general helpers that any test using TestApp can reach, probably through its header. I am moving both helpers there with their behaviour unchanged: the same sentinel on a failed read, and the same fatal exit on a failed write.

I rename them readFileBytes and writeFileBytes. That is clearer, and a shared name like readAll sits too close to QFile::readAll, which is easy to confuse. Every call site in the library tests has to switch to the new names. These include Program's constructor, the project round-trip, the unreadable-library check and the window save checks. The header declaration still needs a look. No new test is needed, because the existing library tests cover both helpers.